Restoring a host state or a preset still lets odd documents reach the parameters. Any child element carrying a parameter's id sets that parameter, whatever its tag. When one id appears twice, the last copy wins. Finite values far outside a parameter's range go straight in. Window sizes beyond an int are read as they are. Files up to int-max bytes are read whole, and very long stored paths are accepted. A preset or impulse response saved under another user's home does not find this user's own copy. Restoring should take only well-formed PARAM values, clamped to their ranges, and should behave predictably for any input.

Today `read` copies the text, checks that it is valid UTF-8, runs an in-file `XmlPreScan` that caps nesting and refuses anything the framework's parser might read differently, then parses. After that it edits the parsed tree in place. It renames the tag, strips text nodes with a recursive `removeTextNodes`, and `removeUnusableValues` deletes non-numeric or non-finite `value` attributes on PARAM children. Every other element and attribute survives. The framework's tree then connects any child that has a parameter's id, whatever its tag, and keeps the last of two attributes with the same name. So a `<Q id="volume_1" value="nan"/>` or a second PARAM with the same id can still reach a parameter.

Patching the tree further would mean listing every shape I want to forbid. I'd rather build a new document holding only what the parameter tree may take, so I'm adding `cleanDocument`. It needs the parameters themselves, not just the state type, so `read` and `readFile` take the `AudioProcessorValueTreeState`. The callers in the preset manager and the processor have to follow. Because a fresh element carries no text nodes, `removeTextNodes` goes away. The pre-scan moves into its own `PlainXmlScan` unit so this file stays about the document.

Root attributes: the six the host state writes always stay. Others are copied only up to `maximumForeignRootAttributes`. `windowWidth` and `windowHeight` are kept only when they are plain integers of at most nine digits, optionally negative. As the comment notes, the framework's integer reader negates the lowest int, which is undefined behaviour, so "-2147483648" and "99999999999" must count as absent. Children: only PARAM elements with an id the tree knows, and only the first occurrence of each id, tracked in a `std::set`. A PARAM without a value still gets an id-only element, so the parameter takes its default.

Values are trimmed and read with `std::from_chars`, after `isPlainNumber` has already rejected long exponents. That avoids both the framework's reader and the C locale. `from_chars` rejects a leading '+', so I skip one first. I keep the text exactly as written when it falls inside the normalisable range, so the framework reads what it always read. Only an out-of-range finite value is replaced by the clamped double. NaN, infinity and non-numbers leave the attribute off.

Sizes and paths: the text is refused above `maximumTextBytes`, and `readFile` passes `maximumFileBytes` instead of int-max. Stored paths are checked against PATH_MAX in bytes. `isAChildOf` recurses once per path element, so `isInside` replaces it with a single prefix comparison. It appends a trailing slash to the folder, requires a strictly longer path, and rejects "/../" or "/./" segments below the prefix. `counterpartInside` looks for "/parent/folder/" inside a stored path from another home. It resolves the remainder through `fileInside` and returns the file only if it exists. The preset manager uses it for both impulse responses and presets.

Tests should pin down several cases. A non-PARAM element with the id, whether alone or before a real PARAM. A PARAM nested in another element. Two PARAMs with one id, where the first wins. NaN, -inf and spaces around a number. Out-of-range values clamped to -12 and 12 for the volume. The two oversized window sizes ending up as 0. Path tests should cover over-long paths, "." and ".." segments, and counterparts found and not found.